The load, open, identification and command tests for the accelerometer-monitor driver have become repetitive and slower than they need to be. Both register-region load failures are copied out in full. Pin checks repeat one by one. The sampling-tick check is written out twice for the two chips. Some open tests repeat what other tests already assert, and one test waits a fixed 100 ms for a check that adds little. I want the suite shorter, quicker and easier to extend, with the same behaviour still pinned down. Any dropped assertion must be covered elsewhere.

Today, `SetsUpPinsAdcAndInterruptsAndSaysSo` checks the three SPI pins in a loop through a one-line `pin_function` wrapper. It then checks the button, alarm and power pins one at a time against the same `kFunction2`. In the load-failure group, the SPI-region test and the ADC-region test are identical apart from which region is taken. The ADC one also checks that the SPI region is freed, while the SPI one checks that the ADC region is untouched. Finally, `TheTickReadsHighBeforeLowAndXThenYThenZ` runs start, next_sample, stop and sync_processor twice, then slices off the last six transfers by hand each time.

For the pins, I'll drop the wrapper and put all six pins in one list, calling `board.soc.gpio.function` directly. The comment about falling edges and unmasking moves above that loop, and the EXTINT trigger checks stay as they are. The two region failures become a single loop over the pairs (SPI, ADC) and (ADC, SPI). For each pair I take one region, expect -ENODEV, release it, expect the open to give -ENXIO, and expect the other region to be free, streaming the taken base in hex so a failure says which case broke. Both cases already checked both things, so this is no weaker than before. Each pass releases what it took, so the second pass starts clean.

For the tick, I'll add a `tick_bytes` helper to the Identification fixture and move the `Bytes` alias inside the fixture so the helper can return it. One edge case matters here. The old code's first half asserted at least ten transfers before taking `end() - 6`. The helper instead returns everything when there are fewer than six transfers, so the comparison fails with readable output rather than forming an iterator before the start. I'll also clear the chip's transfer record before the first tick, as the second half already does. The `TransfersNeverMixWithTheTicks` whitelist can use the same alias.

The three open tests for a busy second open, LIS3LV02DQ start-up registers and ADXL345 set-up look like repeats of tests elsewhere, probably in the identification and sampling files. I still need to confirm that each assertion survives before deleting them: EBUSY on a second open, the 0xC7 control word and its reset to 0x00 on close, the SPI prescaler and control values, and the ADXL345 register values. The "Gsensor ID : e5" console check is the one I know is not covered elsewhere, so I'll move it into `AnAdxl345IsAskedForBothRegistersInEveryPassThenSetUp`. If any other check has no second home, it stays.

In `StartSamplesAndSignalsStopKeepsQuiet`, the 100 ms sleep before start only shows that no SIGIO arrives before sampling begins. It costs wall time on every run. The stop half, which already waits 200 ms and checks that no signal comes, covers the more interesting quiet period. Likewise, the `chip.samples()` comparison repeats what the unchanged SPI byte count already proves. I'll remove both, along with the now unused `<cstring>` include.

A test here should still fail if a region failure leaks either region or leaves the device registered. It should fail if any of the six pins is not on function 2, if either chip's tick reads registers out of order, or if the ADXL345 goes unidentified. After the edit I'll run the suite to make sure every case still passes.